When a converted program is too large for the MSX, each front end handles it on its own. The Win32 and Qt dialogs measure the shortfall in a separate pass and add their own "cannot hold this program" paragraph, worded differently from the command line's finding. The command line checks the written text again once it knows which fixes would help. I want one reading of a program to give both its findings and its memory shortfall. I also want the out-of-memory message to be rebuildable once the advice is settled, so every front end says the same thing without reading the text again.

Today the line checker's TakeFindings asks the memory tracker for its Shortfall. If one exists, it adds a memory finding and hands back only the findings. AddMemoryFinding builds the message inline from where_ and ways_ and places it among the findings with upper_bound on the physical line. The shortfall never leaves the checker. So a caller that needs the bytes, such as the dialogs deciding on a warning icon and the extra paragraph, has to measure the program again through ProgramMemoryShortfall. The command line has a second problem: it learns which ways to fit (fewer channels, the 1/15 s unit) only after it finds the program too large. Right now it keeps a copy of the text and runs CheckProgramText a second time with advised ways, just to get the right advice into one message.

The cause is that the check returns too little and the message is locked inside a private method. I will have TakeFindings return a pair of findings and shortfall, declared in the header as ProgramCheck. I will also move the message wording into a free OutOfMemoryMessage that takes the shortfall and a FreeMemory. A caller that settles its advice later can then rebuild just that one message with the new ways and leave the text alone. AddMemoryFinding calls the same function, passing only where_ and ways_, so the wording lives in one place. The function reads only where and ways from FreeMemory; the byte counts all come from the shortfall.

I considered adding a separate accessor on the checker for the shortfall after Finish. Returning both together from one call is simpler and cannot be read out of order. To keep existing callers as they are, Finish becomes a thin wrapper that returns only the findings of a new FinishWithShortfall. CheckProgramText stays, and a new CheckProgram sits beside it for callers that want both.

The shortfall is returned even when it does not exist, so callers must test Exists(), just as TakeFindings does. The Win32 and Qt dialogs, the command line and the new roads code that now calls this (RunDialogConversion, CheckedProgram) depend on it. The removed kDoesNotFit and DoesNotFitParagraph texts probably have catalogue entries that need a look. The free function is defined after the class that uses it, so its declaration in the header must be visible there.

Tests should pin down four things. CheckProgram's findings equal CheckProgramText's for the same text. Its shortfall matches the one ProgramMemoryShortfall reports. A program that fits gives a shortfall that does not exist and has no outOfMemory finding. OutOfMemoryMessage with the checker's own where and ways gives exactly the finding's message, and with other ways it changes only the advice.